Turning a whole read-back of the three settings pages into the grid and its lists is written out by hand in several places: the basic-info panel, two image helpers and a test helper. The copies differ in small ways, for example only the panel batches its grid updates. One shared way to do this is wanted, so every caller decodes a read the same way.

Today each caller runs its own loop over pages 1 to kSettingsPageCount. It cuts a kSettingsPageSize span out of the flat buffer and calls DecodeSettingOnPage for every entry in SettingsTable. TBasicInf::LoadPages wraps its loop in a TGridUpdate batch. TImage, TSettingsImage and SettingsNotHeld do not. SettingsNotHeld also writes the page offset and size as a literal 256 rather than using the constant. I will put one function beside EncodeSettingsPage, next to the existing DecodeSettingOnPage and SimNumberOf, and declare it in the header. It takes a fixed-extent span of kSettingsPageCount * kSettingsPageSize bytes, so a wrong-sized buffer fails to compile. It opens a TGridUpdate itself, so the batching becomes uniform across callers.

Each caller then shrinks to a single call. LoadPages holds a std::vector, so it has to build a kSettingsBytes span from pages.data(), and that relies on the vector being at least that long. It probably needs a look whether that length is checked anywhere. SettingsNotHeld passes its std::array<uint8_t, 768> directly. That only converts if 768 equals kSettingsPageCount * kSettingsPageSize, which it probably does. A test should check that the combined decode fills the grid and lists exactly as the per-page loop did. It should also check that a panel load still produces a single batched update.